The XML element prefixes and attribute names for question documents ("Satir_", "Soru_", "cevap", "soru", "mem_time", "rec_time" and similar) are spelled out as string literals wherever they are used, in production code and in tests alike. A typo in one place would quietly read or write the wrong attribute. Every place should share one definition of these names so they cannot drift apart.

In this test helper, answerAll walks each digit row and cell using the literal prefixes "Satir_" and "Soru_". It copies "soru" into "cevap" except where (k + c) % 7 is zero, and it stamps "mem_time" and "rec_time" on the questions element. The digit generator, the recall window, the card generator and the other tests each build the same names on their own, so a misspelling in any one file would cause a mismatch that nothing flags. I am adding a shared header of named constants, items::Satir, items::Soru and items::Kart for prefixes and attr::soru, cevap, memTime, recTime, puan, toplampuan for attributes, and moving every user over to it, this file included.

In this file the change is only a substitution. The loop bounds, the skip rule and the written values "300" and "83.27" stay exactly as they are. The values remain literals because they are test data, not names. Replacing the literals in tests too matters: a test should use the same spelling as the code it checks, so a wrong name shows up as a compile error instead of a test passing against the wrong attribute. The existing tests in the other files should keep passing unchanged once they use the shared names.